The covariance command's report needs two edge cases covered. The first is when only one parameter is varied. The report should then list no correlations at all, give exactly one covariance row for parameter 1 with itself, and compute that covariance as the reciprocal of the single Hessian entry. The second is when the grid steps are so tiny that every -ln[L] value equals the centre. The deviation should then print as a plain unsigned zero, and the flat Hessian should be refused with the "not positive-definite" message rather than inverted. The summary rows should show zero standard deviations and the unavailable-correlation marker. Without this, degenerate fits can produce misleading reports.

The existing tests exercise multi-parameter grids and an interrupted grid marked unavailable. Nothing pins the two degenerate shapes. When only one parameter is varied (steps 2 and 4 set to zero), the correlation section has no pairs, so its header should be followed directly by the covariances header. The covariance count should be 1, and Grid(1)(1,1) should equal 1/A(1,1), which in this fixture is 0.25. No "1 2" row may appear. I probably need to check that the report code emits the empty correlation section with the headers back to back and does not loop over a pair that doesn't exist.

In the second case the steps are set to 1e-300. Every grid point then rounds to the centre, so the -ln[L] values are identical (average 50) and the spread is exactly zero. Two things can go wrong here. The standard deviation formatting may print a sign or "-0", and it should print 0.0000000E+00. The Hessian is all zeros, so inversion must be refused with "Sorry, this Hessian matrix is not positive-definite" instead of dividing by zero. After that refusal each of the three grids should have GridSd equal to 0 and Grid(g)(0,1) equal to -1.0. The summary lines should then read zero for Std Dev and -1.0 for the correlation matrix, using the same marker the interrupted-grid case relies on. I should confirm the code really takes that path for a zero Hessian rather than relying on luck in the determinant check.

The tests should match exact text wherever the format matters: the "\r\n" separators, the full Std Dev and Correlation Matrix lines, and the refusal message. For the one-parameter case I'll use RunAndShowReport. For the flat case I'll click cmdCovariance directly and then cmdScreen, so that both the intermediate refusal and the final summary are checked.